When a user cancels a run whose database server never answers the cancel, the connection gets cut. The run then reports a lost-connection error or quietly retries, when it should end as a cancel. A user-requested cancel has to read as a cancel, not as a server failure.

Today `guarded` catches a `DatabaseError` and checks `e.connectionLost()` and `impl.session->alive()`. It then closes the session through `closeLost`. Depending on `OnLost` and on whether the connection was idle, it either rethrows the lost-connection error or reopens and retries. It has no way to tell that the cut came from our own `cancelOperation`. A frozen server that ignores `fb_cancel_raise` ends with the network dropping, so the caller sees "connection lost" instead of `isc_cancelled`. With `ReopenAndRetry`, an idle connection could even re-run the very statement the user asked to stop.

I will put an atomic flag on `Impl`, set from the cancelling thread in `cancelOperation` under `attachmentMutex`. It must be atomic because `guarded` reads it on the worker thread. `guarded` exchanges it back to false on every caught error, so a stale request leaks into at most one later failure. In the lost path I still close the session, so the next use reopens it, but I throw a `DatabaseError` carrying `isc_cancelled`, keeping the original reason, instead of retrying. `connect` must also clear the flag, and must assign the session under the mutex that the cancelling thread reads it through. Callers such as `gerarClick` should process pending events before they decide that a failure was an error. A test should freeze the server mid-statement, cancel, and expect a cancelled outcome rather than an error.